Two input dialogs, the generic input query and the new group-address-name dialog, each build the same layout by hand: a label, an edit field, a stretch, then right-aligned OK and Cancel buttons. Keeping two copies lets them drift apart. I want one shared arrangement so both dialogs always look alike.

Today TDlgMyInputQuery's constructor makes a QHBoxLayout holding a stretch followed by btnOk and btnCancel. It then makes a QVBoxLayout on the dialog holding LabelText, EditText, a stretch and the button row. TDlgNewGrpAddrName builds the same structure, with EditGrpAddrName as its edit field. I will move that arrangement into one helper in the groupaddress area that takes the dialog, the label, the edit and the two buttons. Both constructors then call it.

The widgets are still created in each dialog, because their texts and buddy setup differ. Only the layout is shared. The Qt layout and widget includes can leave these files. The helper's header probably needs to declare or include the widget types the dialogs still use. The sizing calls stay in each dialog as they are: setMinimumSize and resize for one, setFixedSize for the other. A test should check that both dialogs keep the same widget order, with the buttons right-aligned.